Update checks and installer downloads are bounded only by the limits bundle they share, so the update manifest and the installer payload cannot be capped at different sizes. A manifest is small JSON while an installer can be many megabytes, and one shared ceiling is either too loose for the manifest or too tight for the download. Each request should enforce a byte cap suited to what it fetches.

At present `check` calls `update_get` with the endpoint, the accepted content type, the user agent, `limits.manifest` and the whole `UpdateRequestLimits`. `download` makes the same call with `limits.download` in that slot. Beyond the entry that varies by request, any size bound `update_get` enforces can only come from the shared bundle, so both fetches probably get the same body cap. I plan to pass a separate byte cap per call, `limits.manifest_bytes` for the manifest and `limits.download_bytes` for the installer. `update_get` then honours whichever cap its caller hands it. I prefer this to having `update_get` look inside the bundle and guess which request it is serving. The explicit argument keeps that choice at the call site, next to the existing `limits.manifest` and `limits.download` pick, rather than behind the content-type string.

Outside this file, `UpdateRequestLimits` needs the two new fields and sensible defaults, and `update_get` needs the extra parameter. It should fail cleanly when a body goes past the cap. Because the cap is checked somewhere, I need to look at whether a body of exactly the cap passes. Tests should show that an oversized manifest is rejected even when the download cap is larger, that a large installer under `download_bytes` succeeds, and that a 204 answer to the check still means no update. The wrapped `installMode` line is formatting only.